The test source still carries an out-of-class definition of the `TestTable::destroyed` counter. The class's own declaration now probably handles this on its own, so the extra definition should go. The schema block should also match the project's auto-formatter output so formatting checks stop flagging the file.

Right now this file defines `int TestTable::destroyed = 0;` at namespace scope inside `table_test`. The counter's declaration is probably being changed elsewhere, either made inline in the class or dropped. If so, this definition is redundant and could cause a duplicate-definition or unknown-member error. I still need to confirm what the header now says before I delete it. Deleting it is cleaner than keeping both places in sync. After that I should check that every use of `destroyed` in the tests still compiles and starts from zero.

The `TestSchema()` initializer is also out of step with the formatter. I am applying its output as it is rather than hand-wrapping it, so I get the packed `kCount`/`kAmount` and `kDate`/`kTime` pairs with their alignment. The column data itself stays the same: ids, headers, flags and widths are untouched, so existing table tests should pass unchanged.